The limiter's end-of-block gain ramp and the loudness match's glide each carry their own copy of the same linear-gain loop over stereo frames, SSE2 path and scalar tail included. The copies can drift apart in rounding or in bugs. I want one shared routine used by both, with output that matches today's exactly. The gain a frame gets must not depend on how the stream is cut into calls.

In Limiter::endBlock, each stereo frame i of the block gets gain g0 + slope·i, where slope is (gain_[1] − gain_[0]) / block_. The work is done two frames at a time in an SSE register, with a scalar loop for the leftover frame. LoudnessMatch::apply has nearly the same loop, but it counts frames from at_ + 1 and then scales the rest by to_. I want one inline helper in the shared sample-ops header that takes base, slope and the index of the first frame, and computes base + slope·(first + j) with the same float operations in both paths. That keeps each frame's gain the same wherever a call begins. For the limiter, first is 0.0f and n is block_.

Two things need care. The limiter comment says the gain must depend only on the frame's place in the block, so the SSE lanes must be laid out as (first, first, first+1, first+1) and must match the scalar form bit for bit. Also, first + j is exact only up to 2^24. A test should compare the helper's output against the plain scalar formula for odd and even n, for n of 0, and for nonzero first.